Two test fixtures each build their own fake SIP responses, with different nonces and different handling of authentication challenges. They should share one response format so the fakes cannot drift apart. The call-control tests must still check the digest answer and the access-refused error box.

EngineTest::Response assembles a reply by hand. It copies Via, From, To, Call-ID and CSeq from the last request, tags To with srv, and for 401 or 407 adds a WWW-Authenticate or Proxy-Authenticate header carrying nonce n0nce. The call-control fixture's Reply probably has its own copy, whose challenge uses nonce n and whose 407 seems to leave out the header. I plan to move that code into one shared helper and have both fixtures call it, so the call-control fixture takes on n0nce and the engine's header layout.

Two call-control tests depend on the old details. The registration test computes the expected digest from the nonce, so it has to use n0nce. AnErrorBoxLeavesTheSipHandOffFree needs a 407 with no challenge, so that the code shows "Accès refusé" and does not retry with credentials. I would rather not add a flag to the helper for one test. Instead the test builds the shared 407, cuts out everything from Proxy-Authenticate up to Content-Length, and sends it through sip_ to ports_[0]. That works only while Proxy-Authenticate is the last header before Content-Length, which is how the engine fixture lays them out today. The test still checks that the error box appears and that registeredMeanwhile is set.